The code that molds, compares and reflects natives, actions, functions, routines and ops reads a cell's raw payload words and shifts bits out of the header by hand. Each reader has to know that one word holds the context or native number, another the spec, a third the aux series, and where an op stores the type it was made from. That knowledge is repeated across files and easy to get wrong. I want every reader to ask for the part it needs by meaning, so the cell layout can change in one place. Molded text, comparison and reflection must behave exactly as they do now.

Today these routines pick fields straight out of a `Cell`. `mold_spec_block` and both reflect routines build the spec block from `v->d2`. Function, routine and op molding, and body reflection, fetch `AUX_BODY` from `buf(v->d3)`. `native_compare` compares `d1`, `function_compare` compares `d3`, and `op_compare` decides between the two by pulling its source type out of the header with `(header >> OP_SOURCE_SHIFT) & 0xFF`. Function reflection takes `d1` as the context for the word list. All of this is correct. The problem is that the meaning of each slot lives only in the reader's head.

The same `d1` slot means two things. For a native or action it is a number that `native_reflect` turns into an integer for the body. For a function it is the argument context. I will give these two uses separate names, `callable_slot` for the native number and `callable_ctx` for the function context, even though they probably read the same word. A reader can then tell which meaning the caller relies on. `callable_spec` covers `d2` and `callable_aux` covers `d3`. `op_source_type` replaces the header shift, so `OP_SOURCE_SHIFT` no longer appears in this file.

`native_reflect` has an inline choice for the body field: an op uses its source type and anything else uses its own type. I will fold that into a single `callable_kind(v)` call. That helper must give exactly the same answer: for an op, the type it was made from, and otherwise `type_of(v)`. If it handled ops differently, an op made from a function would report a native-style integer instead of its body block. I need to check that before relying on it.

I could add one generic accessor per data word instead of one per meaning. That would only rename `d1`/`d2`/`d3` and would not settle the double use of `d1`. Accessors named for meaning also fit the rest of the work. `make_function` builds its cell through a single setter. `build_args_cache` gets the argument kind, the cached refinement fields and the call info through helpers. Object and error code read an object's context and class through accessors, and the on-change info pair gets its own small helpers. The helper names used in this file must match those definitions, and any remaining raw `d1`/`d2`/`d3` reads of callables elsewhere still need a look.

The edge cases are mostly about identity. `op_compare` must still compare the aux node for ops made from functions or routines and the native slot for the rest. Comparison must still return -2 for mismatched types or non-identity operators. `function_body_mold` must still print " none" when the body is `none`. `routine_mold` must still add a space before a body that is not a block. The spec block and the words of the argument context are read through the new accessors and should come out the same.

Tests should confirm nothing visible moved. They should mold a function, a routine, a native, and ops built from both a function and a native, and compare the text with today's output. They should check `same?`-style comparisons between two ops wrapping one function and two ops wrapping different ones. They should reflect spec, body and words on functions and natives, including an op over a function whose body must come back as a block. They should also reflect on a native, where the body is an integer.